The batch mode for days-based calculations accepts a negative taxable income (ingreso_gravable) such as "-100" without complaint. A negative amount makes no sense here, so the row should be rejected like other bad rows, with a message naming the line, the column and the offending value.

Today the batch parser checks each row and reports bad fields as "línea N, columna C (name): reason", and the run ends with kExitBadRows. For ingreso_gravable it probably only checks that the text parses as an amount: "abc" gives "no es un importe", but "-100" parses and is probably used as a negative income. I want the field validation to reject amounts below zero with its own reason, "no puede ser negativo", quoting the raw text the same way the "no es un importe" message does. Other columns and the existing message formats stay the same.

In the existing bad-rows test I add a row "15,-100," after the out-of-range mensual row. That makes it line 7, column 2, and the blank method should not add its own error. The test should check the exact text, including the quoted original value. It should also confirm the row counts toward kExitBadRows alongside the others. Zero still needs a look, and I would keep it valid.